Importing a .reg file into the pinball settings rejects relative paths once they are made full from the file's folder. They are checked against how much text the shell reads, which is the wrong limit. What matters is whether the full path can be a Windows path at all. Paths should be judged against the standard path length, and the error message should say the path is too long for a path.

Right now folderOfFile resolves the .reg file's own name into a buffer of fileNameRoom, which is twice textBufferSize. makePathFull then resolves folder plus the relative text into a textBufferSize buffer and fails when GetFullPathNameA returns zero or a length at least that size. So "Shell Exe", "Table Exe" and "Table Bitmap" are bounded by the shell's text buffer. That is not the real constraint. A path longer than MAX_PATH could not be opened anyway, whatever the shell reads. The extra fileNameRoom constant only existed to give the file name more room than that buffer.

I'll size both buffers with MAX_PATH and compare against it with the same rule: zero or a length at least MAX_PATH is a failure. That lets me drop the memory.h include and the fileNameRoom constant. The value still copies length + 1 bytes, so it keeps its terminator. The header comment on makePathFull needs to state the MAX_PATH reason. The parser's failure text in readValueLine changes to "made full from the file's folder is too long for a path". The ImportIsAllOrNothing case with a 484-character bitmap name must expect that line-9 message, which keeps pinning down that a too-long value aborts the whole import.